The port dialog does not always show the port actually in use. The choice lives in several places: the editor's link, the dialog, the list panel inside it, and ComNo. They only agree when every path updates all of them, so the marked row and the "使用するポート" label can fall behind, for example after the communication window is rebuilt. I want the panel to mark exactly the port in use. I also need a way to tell whether the typed address differs from that port, so the dialog only acts on a truly new choice.

Right now PortListPanel keeps its own copy of the choice in m_chosen and m_chosenIsAddress, which showChoice(address, isAddress) sets. TestSerForm calls showChoice after choosePort or chooseAddress. Those methods also write ComNo, close the SerForm's port and keep an m_address of their own, while LinkWindows keeps a separate m_portAddress. selectChosenRow reads the panel's copy each time the list refreshes, so any copy that drifts shows up as a wrong or missing selection.

LinkWindows will hold one PortChoice and change it through usePort. I'll give the panel a std::function<PortChoice()> instead of pushing values into it. Pushing is what the current showChoice signature suggests, but it keeps a second copy that can go stale. A getter means every refresh tick and every showChoice call reads the current port, and the panel stops caring who owns it. TestSerForm gets the same function and passes it straight through, so the constructor and all call sites of showChoice change. The label now uses chosen.device(). For an option that matches what was passed before. For an address I still need to check what device() returns.

Edge cases: an option port marks no row, only the label. An address with no present row goes into the field so it can be used again. A typed name must be compared in its remembered form, so I skip empty text and run the rest through StablePortName::toRemember before comparing it with the port in use. That way a device path and the by-id name of the same adapter count as the same port, and empty text never counts as new. Tests should pin this down. Swapping the port behind the function and then refreshing moves the selection. An unlisted address lands in the field. The new check is false for empty text and for another name of the port in use, and true for a different address.